Where the settings file lives is worked out from its own home-folder lookup, separate from anywhere else that needs the user's home. With the settings dialog being wired up, every per-user path should agree on one home folder, so the settings file and the rest never diverge.

Today SettingsFilePath takes HOME from the environment. If that is not set, it falls back to the password entry from getpwuid(getuid()). It then passes the raw pointer to LocateSettingsFile along with XDG_CONFIG_HOME. That logic is private to this function. Now that the settings dialog and other shell-related code will need the home folder too, keeping a second copy invites drift, for example in how an empty HOME is treated. I'd rather call the shared HomeFolder helper from shell_folders.h. I still need to check that it keeps the same order: HOME first, then the passwd entry.

HomeFolder returns a std::string, so I hold it in a local and pass c_str(). The pointer then stays valid for the whole LocateSettingsFile call. One subtle difference: when nothing is found, LocateSettingsFile probably now receives an empty string instead of a null pointer. I need to confirm that its IsSet check treats "" as unset. A test should cover three cases: HOME set, HOME empty, and HOME unset with the passwd fallback. Each should give the same path as before.